The EMS screens draw their divider lines and grey labels (channel numbers, "FUEL FLOW", unit captions) in the dark grey palette entry. The power-unit screen uses its own hard-coded palette indices instead. The result is mismatched greys across pages. All furniture lines and grey captions should use the same light grey, taken from the shared palette colours.

In this file, DrawSeparator, the MAP readout frame inside DrawDials, and the two horizontal rules plus the vertical divider in DrawEmsDisplay all pass ColourGrey to DrawVLine and DrawHLine. The same colour feeds DrawLabel, the column-view rules in DrawEmsColumn, the cylinder channel numbers and the deviation dotted line. The power-unit screen keeps a private constant, Grey = 250, alongside Red, White and others. That is probably why the greys disagree between pages. It is also fragile, because raw indices can drift from the palette.

I'll switch every furniture and caption use to the light grey palette colour, rather than redefining what ColourGrey means. Other callers may rely on the darker shade, so changing the shared definition is riskier. The power-unit screen then drops its local constants and uses the shared palette names. Highlight colours, the red cross and white values stay as they are. Tests that assert caption colour need the same switch, including ShowsLabel, the fuel-area text check, the column-gauge labels and the cylinder-bar checks. The no-channel-number check should still count zero pixels of the new colour.